The code names functions and members inconsistently. Some use PascalCase, such as SaveWindowPictures, Connecting, ClockText and WindowFont, and others use camelCase. The project wants a single naming style so that calls read uniformly. These names should follow the lowerCamelCase convention without any change in behaviour.

In this file, settle() pumps events until the runner is idle and the link exists and is not connecting, or until the deadline expires. It asks the link through Connecting(). The exported entry point SaveWindowPictures walks the window and writes the pictures. Both names are PascalCase, while the surrounding Qt-style code uses camelCase. The link's accessor is being renamed to connecting() and the picture function to saveWindowPictures. So this file has to follow both renames, or it stops compiling. The settle loop's condition and deadline stay exactly as they are.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive, which is the very inconsistency being removed. The header declaration has to change with the definition. Every caller of SaveWindowPictures, probably in the program's startup code, and every other Connecting() caller, such as the firmware upgrade busy check, needs a look. No behaviour changes, so the existing tests only need a clean build and the same results. Any test that names these functions must use the new spelling.